When several processes, each with its own temporary folder, upload the same Axure prototype, one of them can send a patch built against a full package that the service no longer holds. That happens when another folder has published a newer full package in the meantime. The patch then describes pages added and removed relative to the wrong base. A patch should go up only when the local base belongs to the full package the service confirmed last. In every other case the upload should fall back to a full package. Base files written by earlier versions must keep working.

Today CheckPageList only asks whether a full package exists for the prototype and whether LoadBaseManifest yields a base. LoadBaseManifest reads the base file beside the package, or the package's own info.xml when there is no base file. After that, ComparePages decides the add and remove lists. Nothing ties that base to the full package the service actually holds. The service's last confirmed base hash can move because a process with another temporary folder publishes. When it does, this folder's base still looks valid and a patch is computed against it. KeepBaseManifest copies the package's info.xml verbatim, and ConfirmBaseManifest writes the confirmed manifest bytes as they are. Neither records which package they belong to.

My fix is to record, in the base manifest itself, the digest of the full package it is the base of. It goes in as a baseHash attribute on the project element. ReadXMLInfo reads it, and SaveToBytes writes it only when it is non-empty, so manifests inside packages stay as they were. CheckPageList gets an ABaseHash parameter, the hash the service last confirmed. It returns false when that hash is empty or differs from the loaded base's hash. The comparison ignores case, since hex digests may come back in either case. The mismatch is logged, so a forced full upload can be explained. I could instead compare the confirmed hash with a digest of the local package each time. That ignores the case where the confirmed manifest and the local package diverge, so a digest stored in the base is more direct.

Backward compatibility matters. Base files from earlier versions have no digest, and neither does the package's own info.xml. In LoadBaseManifest, when the loaded project has no BaseHash, I fill it with the MD5 of the full package beside it. FileDigest opens the file and uses StreamMD5, and gives an empty string if the file cannot be read. That is the best guess, because such a base was either the package's own manifest or was kept from it. An empty digest then fails the comparison, which errs toward a full upload.

KeepBaseManifest should now parse the package's info.xml, stamp the package digest and store the re-serialised bytes. An empty info.xml must still mean "no confirmed base". I keep the empty byte array in that case rather than writing a project element. ConfirmBaseManifest takes the confirmed base hash, parses the manifest, sets the hash and saves it. If parsing throws, I keep the error message and fall into the existing path. That path deletes both the base file and the full package, because a stale base could hide changes from the next patch. The file error text is used only when parsing succeeded.

The callers of CheckPageList and ConfirmBaseManifest elsewhere need updating to pass the confirmed hash. I still need to look at where the upload flow gets that hash from. The header comments should describe the attribute and the new rule.

Tests should cover CheckPageList across the real cases. One is the package's own manifest with its own digest confirmed, or with another digest confirmed. Others are a base file whose digest matches the confirmed hash, matches it in a different case, or differs from it. A confirmed hash that is empty must also fail. Old-style base files without a digest count as matching only when the package's digest is the one confirmed. A test should also confirm that there is still no comparison without a full package.